Refusal reasons across the rules are typed as bare string literals like "bad-trace" and "not-a-string", scattered through many files. A misspelled code compiles silently and produces a reason nobody matches on. The reasons should come from one shared, checked set so typos fail to build and the full list lives in one place.

Right now Args::trace refuses with Refusal::error("bad-trace") when the second argument isn't an array, and Args::string refuses with Refusal::skip("not-a-string") when the value isn't a string. The same pattern shows up elsewhere: "coerced" is written out in several places in ident and pathlex, plus "bad-step", "version-object", "js-throws" and "win32-drive-cwd". Since these are free literals, two sites that mean the same reason can drift apart with nothing catching it. I'll put named constants in a shared codes header and switch every call site to them, including this one.

I'd rather have constants than an enum, because Refusal::error and Refusal::skip presumably keep taking strings. That way the emitted text and its consumers don't change, provided each constant holds exactly the current spelling. I still need to check whether the win32 resolver file already pulls in that header. A test should assert that each refusal keeps its old code text, for example a non-array trace giving "bad-trace".